Two test files, one for restoring many states and one for scanning a folder of presets, each define the same time bound for a bounded child that reads many new names, with the same sanitizer switch and comment. The copies can drift apart. Keep one shared bound that both tests use.

Right now the state-restore test and the preset-folder test each include SanitizerBuild.h and define a file-local constexpr newNamesBoundSeconds. It is 300 under AURELO_TEST_SANITIZED and 30 otherwise. Both pass it to runBounded. The two copies and their comments say the same thing, so a change to one would quietly leave the other stale. Both tests already include the shared wide-state-trees support header, which holds distinctName and the limits alias. That header is the natural single home for the bound, rather than a new header.

I move the constant into that header as an inline constexpr in aurelo::test, and the header includes SanitizerBuild.h. The comment is reworded to cover both a file and a state. The two tests drop their local copies and their now-unused SanitizerBuild include, and they refer to aurelo::test::newNamesBoundSeconds. Their behaviour should stay the same: the values match and the tests still exit with code 0 within the bound.